Two problems affect restored projects and LV2 hosts.

When a project is reopened with a different QUALITY than the default, the plug-in starts on the old engine, warms up the new one and crossfades to it. The first seconds therefore sound wrong. Settings that arrive before any audio has been processed since prepare or reset should be heard from the first sample, as if the plug-in had been prepared with them.

In LV2 hosts, the host's "enabled" port overwrites the BYPASS parameter on every block. That undoes the editor's BYPASS, its automation and the saved state. Flipping the host's switch should still bypass, but the BYPASS parameter must stay the one switch.

The processor keeps one prepared engine per quality. Any change of the quality parameter in runBlock goes through the same path: switchState leaves idle, the target engine warms up for its FFT size plus 512 samples, then a 2048-sample raised-cosine crossfade runs. prepareToPlay and reset force currentQuality and targetQuality to the parameter's index. But a host that restores state after prepare, which is the usual order for a reopened project, changes the quality with the old engine already chosen. The restored project then plays through a warm-up and a fade it never asked for. The fix is to track whether any chunk has been processed since prepareToPlay or reset. I add heardSinceReset, clear it in both places, and set it with the first chunk. Until it is set, a quality difference is adopted immediately: current and target jump to the parameter's index, publishedQuality follows, and latency is updated. After that, the glide applies as before. I prefer this to asking hosts to call reset after setStateInformation, because I can't rely on them doing so.

The latency side of this probably needs care. When the quality changes on the message thread, for example while state is restored in the constructor or in setStateInformation, the new latency should be reported at once rather than waiting for the timer. I record the message thread's id in the constructor (when the message manager exists and is current) and again from the timer, in an atomic messageThread. Code that flags a latency change can compare against it and report directly. Where exactly that check goes in updateLatency still needs a look.

For LV2, the wrapper writes the host's enabled port into whatever getBypassParameter returns, on every block. So under wrapperType_LV2 I return nullptr there. The host's switch still reaches us as processBlockBypassed, which is why runBlock takes a bypassed flag. I don't want that flag to rule the output, because then BYPASS in the editor would be ignored again. Instead, runBlock keeps hostBypassedLastBlock and treats only a change of the flag as a request. It stores 1 or 0 into the atomic hostBypassRequest, and the timer's handleHostBypassChange writes it into "bypass" on the message thread, since setting a parameter from the audio thread is not something I want. Until the timer has done that, the pending request decides controls.bypassed, so the host's click is heard straight away. hostSwitchesBypass wraps the same wrapperType check that getBypassParameter makes inline.

There are edge cases. The first block after load with the port at "enabled" must not count as a flip; hostBypassedLastBlock starting false matches that. A flip back before the timer runs simply overwrites the request. After handling, the request returns to -1, and isHostBypassChangePending exposes this for tests.

Tests change with this. QualitySwitch.AChangeDuringASwitchWaitsForItToComplete has to run one block before changing quality, since otherwise the change is now adopted at once and no switch runs. ResetAndPrepareForceTheParameterQuality no longer sets quality before any audio, for the same reason.

New tests should pin down the following. A quality set before the first block produces output identical to a processor prepared with that quality, with the published quality matching at once. A change after one block still follows the full warm-up and fade timeline. Under LV2, getBypassParameter is null, a processBlockBypassed flip bypasses the output immediately and ends up in "bypass" after the timer, and a steady bypassed flag does not keep overriding the parameter.